Data files written from the form hold only the process parameters. The plant settings (solvent names, web width, make-up air temperature, LEL monitoring, each zone's exhaust air) are lost when a run is saved and reloaded. A saved file should carry them too, so a run can be fully restored.

Right now DataFileText writes the process parameters from MemoryFieldTexts in the echo's layout, and the test pins that at 119 CRLF lines. The plant fields are their own table, separate from AllFields, and the field texts now hold them as well. So the writer has to append one line per plant field after the echo's value lines. Each of those lines carries the field's label and its bracketed name, so a reader can match it even if the label wording changes. The reader then has to pick up lines past the fixed block and warn about any it cannot place, instead of failing.

In this test the fixed expectation of 119 becomes 119 plus PlantFields().size(), with a note that the plant lines follow. I tie the count to the table and not to a literal, so adding a zone or a plant field will not silently break the test. The existing checks stay as they are: the first line is the specific-heat line, and the texts are kept as typed. That confirms the plant lines come after the echo's lines and do not push its lines out of place. I include PlantInputs for PlantFields(). A tidy-up of the duplicated PrintableText include still needs a look.